The thread-pool tests and the log-call tests each carry a copy of the same setup. It installs a capturing logger on the shared log hub and restores the program-wide log level afterwards. Keep that setup in one place so the two copies cannot drift apart. While doing this, tidy the misplaced Latch include in the test files.

Right now ThreadPoolTest has its own SetUp and TearDown. SetUp saves lgLogLevel and adds a CapturingLogger to LgLog::sharedInstance(). TearDown removes all loggers, flushes, and restores the saved level. LogCallTest repeats this word for word. The obvious home for a shared fixture is the CapturingLogger header, because every user already includes it. That header then needs gtest, LgLog and LogLevel includes to stand alone. LogCallTest can become a plain alias of the shared fixture.

ThreadPoolTest is different. It must first wait for ThreadPool::async() to drain, and only then tear the hub down. Otherwise a late pool task could log after the logger is removed or the level is restored. So it subclasses the shared fixture and overrides TearDown: wait first, then call the base TearDown. It keeps no SetUp of its own. The tests should still see the `logger` member and still find the level restored between tests. Separately, "support/Latch.h" sits among the system includes in several test files and belongs with the project includes.